When live GPS tracking starts, the receiver always creates its own red dot marker and parents it to the map layer. If the map page already has its own marker over a captured map picture, the live position should move that marker instead. It must still land where the map page puts loggers.

Today toggle_live either creates marker_ as a fresh 10×10 QLabel parented to the widget from hooks.map_layer or reparents the existing one. gps_timerTimer then takes the marker's parent as the layer, computes marker_position from that width and height, and moves the marker there. With a map that shows a captured picture and keeps its own marker label, our dot sits on the wrong widget. I plan a hook that returns the map's marker when one exists. I'll keep our own dot in a separate own_marker_ so it isn't lost when the map supplies one, and remember the layer in layer_.

The map's marker may sit beside the layer rather than inside it. I don't want to reparent it, so I'll compute the position in layer coordinates and map it through global coordinates into the marker's parent. If the given marker has no pixmap and no text, I'll paint a red dot into it so it stays visible. The QPointer members also cover the case where a layer or marker is destroyed. The test should check that the marker is the map page's own label and that its corner, in picture coordinates, falls within a few pixels of the logger position the map page uses.